Fetching a large result currently holds every cell as a separate QVariant in one flat list before the recordset is built. This makes big lists cost far more memory than needed. Reading the rows should not force that intermediate list. The caller should decide how each value is kept, or whether it is kept at all.

Right now OdbcStatement::fetchAll appends each value it reads, row after row, to a caller-supplied QList<QVariant>. DatabaseConnection::execute then hands that whole list to the Recordset constructor. So every cell lives as a QVariant until the recordset takes it. The recordset is moving to column-by-column storage with a Builder, and that flat list becomes pure overhead. I'll change fetchAll to take a std::function callback and call it once per value. The connection can then feed its Builder directly, or pass a no-op lambda when the caller wants no rows. Returning a different container would just move the copy somewhere else.

Order matters in one place. I read the value, check ok, and only then call take. That way a failed read never hands over a bogus value, and fetchAll still returns false. The header needs <functional> and an updated comment. A test should check two things. Values must arrive in row-major order matching columnNames. A read failure must stop delivery and report false.